Measuring and padding fund-list texts is slower than it needs to be. Every width query, every blank-padding calculation and every glyph lookup on a UTF-8 std::string first builds a QString and then walks it. This runs for every row whenever list rows are sized and texts are padded. Almost all of these texts are plain ASCII or Latin characters. I want them measured straight from their bytes, with no conversion. The results must match the QString route exactly: the same width to the bit, the same number of padding blanks, and the same accept or refuse answer from the glyph path.

Today BlanksAfterToReach and BlanksBeforeToReach call QString::fromStdString and pass the result to Exact, which also reports the first or last character. Glyphs accepts only a QString and grows indexes and positions one push_back at a time. The row-sizing code copies each text into a std::string just to trim trailing blanks. So each measurement allocates and converts, even though the text usually needs nothing but a per-character sum of Advance and Kerning.

My plan is a byte-level fast path inside the string_view measurement, with Exact kept as the fallback. It first scans the whole text and accepts only two kinds of input. One is ASCII bytes. The other is well-formed two-byte sequences: a lead byte from 0xC2 to 0xDF followed by a continuation byte. Anything else returns false before any arithmetic, and the text then goes through QString::fromUtf8 with an explicit size to Exact. This covers three-byte characters such as € and „, four-byte sequences, overlong forms like C0 AF, lone continuation bytes, stray 0xFF and cut sequences. Validating everything up front means a text is measured by one route only, never half on each. I don't try to decode longer sequences myself. That would mean reproducing Qt's handling of damaged input and surrogate pairs, and these texts rarely need it.

Bitwise equality depends on two things. Two-byte sequences decode to code points from 0x80 to 0x7FF, and each of those is a single UTF-16 unit, so Exact would see exactly the same characters. The loop must also add Advance(c) and then Kerning(prev, c) in the same order Exact does. Floating-point addition is not associative, so reordering the sums could shift the last bit and, near a half, the rounded width. For first, I decode from the leading bytes only when the text is non-empty. last is simply the final character decoded. Because Rounded is now needed by an inline Width, it becomes a member rather than living in the anonymous namespace.

For glyphs, I make the loop a template over the code-unit type. It can then read QString's UTF-16 units or the raw bytes of a string_view. A byte of 0x80 or above is never "plain", and neither is the character it would decode to, so the byte version refuses in exactly the cases the QString version would. While I'm in that loop, I resize indexes and positions once and write through pointers. The failure path still resizes back to start, so callers see no change.

Outside this file, the row sizing can trim trailing blanks with remove_suffix on a string_view and call ExactWidth with no copy. The header needs the new declarations, and Width probably moves there inline.

The test should generate random texts from a mix of pieces. These should include letters known to kern, Latin-1 characters, non-breaking space and µ, three-byte characters, truncated and overlong sequences, lone 0x80 and 0xFF, and NUL. It should then assert that the string_view width and the QString width are bit-identical using memcmp, not a tolerance. For a subset of valid texts, it should also check Width against QFontMetrics::horizontalAdvance, and check both blank counts against padding that re-measures the text after each added blank.